When the endgame solver runs out of nodes, the strong player falls back to playing each choice out once. That is weak once nothing is hidden. A bounded search is wanted there instead. It should try moves in the same cheap-first order the endgame solver uses, so both searches order choices consistently.

The endgame solver sorts its choices with a file-local Cost helper, after putting the transposition-table move first. Cost ranks a choice of none at 100. Any other choice is ranked by the card's Value, plus 10 if the card is a trump, so low plain cards come first, then low trumps. The strong policy is gaining a bounded search for the case where the solver gives up. That search should order moves the same way, and I would rather not duplicate the helper. So I'm moving it next to ListChoices and MakeChoice as a shared ChoiceCost, declared with a comment about search ordering, and calling it from Search's stable_sort.

The body stays exactly the same, including choice % TransferChoice, so transfer choices still map to the underlying card. Solver behaviour should be unchanged. A test should confirm that Search still returns the same values and best moves on fixed endgames. It should also check that ChoiceCost puts a plain card before a trump of equal value, and puts the none choice last.